Several GUI test files each carry their own private copy of the same small helpers. One reads the text of a file handed out by the program, with PDFs read through pdftotext. Another picks an entry from a combo box's drop-down. The copies are near-identical and are starting to drift: one combo helper checks the resulting current text and the other does not. Tests should share a single version of each helper so behaviour stays consistent and new tests can reuse them.

In this test the HandedOut namespace defines a local fileText(path). For a path that does not end in ".pdf" it reads the file as UTF-8 through QFile and returns an empty string if the file cannot be opened. For a PDF it runs pdftotext with "-" as the output, waits up to 60000 ms, and returns stdout decoded as UTF-8, or an empty string on timeout. The CPrintRunner opener in init() appends that text to m_handed. Other suites define their own combo helpers, chooseInList and chooseEntry, and the shared test code already has VxRetype, so shared helpers are the obvious place for these too.

I'm moving the file reader into a shared VxFileText, declared in VxFileText.h. The opener calls VxFileText(url.toLocalFile()) instead, and this file no longer needs QFile or QProcess. The combo helpers become VxChooseInList and are used by the other suites. The shared version should keep what callers rely on: the ".pdf" suffix check, the empty result on failure, and the 60-second wait. That keeps the m_handed comparisons unchanged. For the combo helper, only chooseInList also confirms the current text, so I need to choose whether the shared version keeps that check. Probably it should, since it is the stricter one. Beyond that, the existing tests that read handed-out text and choose list entries should keep passing.